The comments above the test cases have grown long and repeat what the data and assertions already say. The description of the network operations test and of how sections and schemes follow their lines should be cut to a line or two, losing none of the facts. Shorter comments read faster and are less likely to drift from the code.

The comment above operations_data uses three lines. It says that each row gives an operation, the tables after it, and the root of pes, res, lines and uch_lin, with "root" where the table was not rewritten. The comment in the checking function, above the rows("uch_lin", …) + drawings() comparison, also uses three lines. It says that sections follow their lines with keys kept in a copy, that schemes follow their lines except for a pasted copy, and that nothing is left of a line that went. The test logic is sound. The comments are just wordier than needed, the same as in the other test files I am trimming in this pass.

I will shorten both comments without touching any code or data columns. The operations comment keeps the table order and the meaning of "root". The sections comment keeps that copy keys are preserved and that schemes are not copied. The rows and their expected values stay as they are, so the test keeps checking exactly what it did. The only thing to confirm is that it still compiles and passes.